The conversion between an item's pocket/shop letter code and its index in the item table is duplicated in several places. Some use KeyInput::itemIndex, some use local itemClassOf helpers, and some write raw "- 104" or "+ 104" arithmetic. It should live in one place in the game-state layer, so every caller agrees on the mapping and input code no longer owns item logic.

Right now this screen calls KeyInput::itemIndex on the shop grid letter, both for the spot dialog and in buyOrGiveBack. That function computes letter minus 'h', cast to int8_t. The same mapping also exists as itemClassOf in the person and view-scene code, as inline "- 104" in the work-unit code, and as "itemClass + 104" in LevelCommands::itemAction. They agree because 'h' is 104. But the input module is an odd owner for this, and nothing ties the copies together. I'll put an itemIndex and an inverse itemCode into a shared ItemCodes header under state. Then I'll point all the callers there and delete the KeyInput version and the file-local helpers.

The int8_t truncation matters. Callers rely on a negative result for codes below 'h', such as the empty pocket or 0, and then bound-check against itemTable->length(). The new itemIndex must keep that exact wrapping behaviour. The KeyInput test that pinned 'h'→0, 's'→11 and 'h'+200→-56 goes away with the function, so an equivalent test against ItemCodes should cover those values and the round trip with itemCode. The KeyInput include in this file is probably still needed for the soft-key handling.